When the ALE employer check fails, the error list shows a field's general message and then, on a separate line, the real reason when one is known. The general message often contradicts that reason. An empty contact name is listed as "must be upto 30 characters or less". A star in a name sits under a message about length. A full stop in the country sits under a message about numerics. Each field whose true reason is known should get one line: the field's name and that reason. The fields the list names should also turn red as soon as the list appears, so the clerk can find them.

Today `AleEmployerErrorList` walks the failed bytes in list order. For each one it pushes the table entry's general `message`, and then, if `noteOf(index)` returns something, it pushes that note as a second, separate line. An empty contact first name therefore shows "Contact Person First Name: Contact person name must be upto 30 characters or less." followed by "The name is missing: it must have 1 to 30 characters." A name holding a character the filing cannot write gets the same pairing. The first line is wrong for the case and the second has no field attached, so the reader has to guess which field it belongs to.

The note is already the more accurate of the two, so when it exists it should replace the general message. It must not be appended. It still needs the field's name in front, because a note like "The character “★” cannot be written on the IRS filing." says nothing about where the character is. I don't want a second table of field labels that could drift from the messages. The messages already begin with the field's words followed by ": " or " - ", so I'll add a small helper, `FieldOfMessage`, that takes the text before the first ": " (or, when there is none, the first " - ") and trims it. The line becomes that field name, ": ", and the note. When there is no note, the general message is used unchanged. A city holding a digit, for example, still gets its own entry message.

Edge cases for the helper: I only accept a separator found at a position greater than zero, so a message that starts with one isn't cut down to nothing. If neither separator appears, the helper returns the whole message, which at least keeps the line readable. The ": " separator is tried first. A message that uses " - " for its field but has a colon later would be split at the colon, so the table's messages probably deserve a look. The doc comment on `AleEmployerErrorList` should now say that the note is the true reason and stands in place of the general message.

The second half is the red marking. At the moment fields turn red only once an editor has closed, so right after the list appears nothing on the page shows which fields it meant. In `ConfirmEmployerErrors`, after `list.DoModal()`, I'll set `employerRedMarking = 1`. This happens only when a list was actually shown; the empty-list path returns before that. Then `CompanyALEFrame::ConfirmErrors` should capture the answer, call `PaintValidity()`, and return whether the answer was GoOn. Painting should happen on both Continue and Cancel, since the clerk looks for the fields in either case. The header comment for `ConfirmEmployerErrors` needs a line saying a shown list sets the flag.

The existing tests change accordingly. The name case expects a single "Name of Designated Government Entity: …" line. The place cases expect the field prefix taken from entries 128 and 3 plus the note. The empty-contact test expects one combined line.

I'll also add a new test that starts with `employerRedMarking` at 0 and types into three fields: "U.S." in the country, "O★Neil" in the contact last name, and "Dayton 2" in the city. It then clicks Update and checks that those three fields are red while the street is not. The list should be exactly the city's own message, then the country's letters-only reason naming “.”, then the contact's character reason, in list order. After Cancel, the stored country must still be "US".